The definitions statistics count the whole table in one aggregate query, so a stop asked for while it runs is only noticed once the query ends. Closing the statistics window should end the count promptly, between two records. The count should stay well under two seconds.

Today CountByLength runs one aggregate query in the database. It groups by length(Parola) and counts line breaks in DefPar with replace, plus one more line when the text is not empty and does not end in a break. CountDefinitions checks stop() only before and after that single call. The close button therefore cannot cut the work short, and the user waits for the whole query. I will replace the method in the header with CountRecordLines. It reads Parola and DefPar forward only, in the table's own order, and counts each text's breaks in place on the QString. It hands each record's word length and line count to a visitor, which can return false to stop.

Doing the counting in SQLite is probably quicker, but it cannot be interrupted. The benchmark should keep it as the baseline, beside the old key-order reading. The line rule has to stay the same. Empty or null text gives zero lines, and a trailing break does not add a line. A database error still sets readError. A stop means completed is false. The test should pin that a stop after the second record leaves exactly two records counted.